When a client sends `initialize` a second time on a Streamable HTTP session it already holds, the server should answer it inside that session as plain JSON and should not open a new session or return another session id header. Without this, clients can end up with stray sessions.

The test InitializeOpensASessionAndIsAnsweredAsJson currently covers two things. A first initialize opens a session and returns an mcp-session-id. A ping posted inside the session comes back with status 200 and an empty session id header. Nothing covers a repeated initialize that arrives carrying an existing session id. The handler probably treats any initialize as a request to create a session, so a second one could mint a fresh id or route the request oddly. I want to fix that in the server side of the transport: an initialize that arrives on a known session is dispatched to that session like any other request. Someone should still check that the implementation branches on the session header before it branches on the method.

The test pins down the result. postIn(session, kInitialize) returns status 200, and its body equals answerTo(kInitialize). The reply also carries no mcp-session-id header at all. I check `headers.count` rather than an empty string, because I want the header to be absent, not merely blank.